Two desktops acting on the same money form can interleave. Each one re-reads the register entry and then writes, but nothing stops another desktop from writing in between. Approvals, confirmations and settlements on one form should run one after another, so the second action sees what the first wrote. A form held elsewhere should be told, and the screen should stay open.

Today CONFIRM, DECIDE and RECORD_SAVE each run their own sequence. They call ENTRY_GUARD or ENTRY_AND_FORM_GUARD, handle GiveUp and Stay themselves, build the changed form where they rewrite it, and then write through FORM_AND_ENTRY_WRITE, or ENTRY_WRITE_AS in this file. ENTRY_WRITE_AS only chooses the request id and title or the settlement ones. The re-read and the write are separate steps with no hold on the form's number, so two desktops can both pass the guard before either writes. I want one shared action routine in guards.h that takes the hold, re-reads, runs a callback that returns what to write (form, id, title, status), and writes. The screens then only describe their action.

ENTRY_WRITE_AS then has no callers, so I am dropping it and its declaration. The id and title choice moves into each screen's callback. DECIDE keeps the entry's own id and title, so a settlement's entry stays a settlement's. Tests should pin down that a second action on the same form reads the first one's write. When another desktop holds the form, the user should be told and the screen should stay open.